The simulated USB port never acts on an idle request by itself. It keeps the request until a test calls its idle callback by hand, so the driver's selective suspend cannot run end to end the way it does under a real hub. Nothing pins down what happens when the driver cancels the request while its callback is running, and there is no way to stand in for a stack that refuses selective suspend. By default the port should behave like a hub: call back on its own, count requests and callbacks, and end a cancelled request only after the callback returns. Tests must still be able to hold the request or have it completed at once.

Right now the port records the IRP and its USB_IDLE_CALLBACK_INFO when the driver submits IOCTL_INTERNAL_USB_SUBMIT_IDLE_NOTIFICATION. It then waits for a test to call InvokeIdleCallback, which runs the callback on the calling thread, or CompleteIdleRequest. That is enough for unit tests that step through the protocol. It is not enough for scenarios where the driver has to go to D2 after an idle period with no test involved, such as a power report that lists D2 after the idle time and D0 again once the ASIO host opens the device.

I plan to add a choice to PortOptions with three behaviours. Invoke, the default, makes the callback on a worker thread of the port. Hold keeps today's manual behaviour. Complete finishes the request at once with a configurable status. I don't want to call the callback inline from QueueIdleRequest. That would run it in the submitter's context before the submit returns STATUS_PENDING. A real hub calls back later from its own thread, and the driver's callback probably blocks on a power request. So I will start the worker with the first idle request, wake it through an event, and stop it when the port goes away.

The tricky case is a cancel or completion that arrives while the callback is still running. A hub holds the request until the callback returns. If the port completed the IRP in the middle of the callback, the driver could free it while it is still in use. So I'll track whether a callback is running, record a deferred end along with its status, and apply it once the callback has returned. I'll also count the requests received and the callbacks made, so tests can assert on both. The existing test PortRequestsAndTheIdleRequest drives the callback manually, so it has to ask for Hold.

The new test should cancel the IRP from inside the callback. It should check three things: there were no completions at that moment, the request ends afterwards with STATUS_CANCELLED, and exactly one request and one callback were counted. A second submit in Complete mode with STATUS_NOT_SUPPORTED should finish with that status, and the callback count should stay the same.